The test harness predicts what each probe should see when some walls are down, and today it expects the ptrace probe to succeed whenever Landlock is off. On kernels where Yama restricts ptrace (for example Ubuntu's default scope 1 for non-root users, or scope 3 for everyone), the kernel refuses ptrace on its own. So the harness wrongly reports a failure for runs without Landlock. The expected ptrace outcome for both player and decoder should account for the host's Yama setting, so the suite passes on such hosts.

Right now `player_outcomes` and `decoder_outcomes` derive the expected ptrace result only from whether the "player-landlock" or "decoder-landlock" wall is up. If it is, they expect EPERM, and otherwise "ok". The comment notes that the seccomp filter leaves ptrace alone, so Landlock's domain is the only thing the player controls there. The kernel can also refuse, though. Yama's ptrace_scope lets a process trace only its descendants at scope 1 unless it is root, and at scope 3 nobody may attach at all. The probe targets a process that is not its descendant, so on such hosts it gets EPERM even with every wall down, and the prediction of "ok" is wrong.

I will add a small helper that reads /proc/sys/kernel/yama/ptrace_scope with the existing `read_file`, parses it with atoi, and returns true for scope 3 or for scope 1 or higher when geteuid() is not 0. Scope 2 only lets processes with CAP_SYS_PTRACE attach, and I fold that into the non-root case, which probably fits how the suite runs. If the file is missing because Yama is not built in, read_file likely returns an empty string. atoi then gives 0, so the helper returns false and nothing changes. I'll check that read_file really behaves that way on a missing path. Both outcome builders OR the helper into their ptrace term. The other probes, thread, signal and secret, stay keyed to their own walls, signal also to the Landlock ABI.

Adjusting the expectation is better than skipping the ptrace probe, because the probe still pins down Landlock's effect on hosts with scope 0. A test should check that with Landlock down the predicted ptrace outcome follows the scope: "ok" at 0, EPERM at 1 for non-root, EPERM at 3 even for root.